The Save program, Load program and Help menu commands in the Ortix window do nothing today. They should save the current program to a file, load one back, and open the help program. Dialogs and message boxes should also be parented to the main window.

Ortix already owns its L-system engine, canvas, sprite and random source, and it wires Clear, New and End to handlers in buildMenus. The SaveProg, LoadProg and Help actions exist but trigger nothing, because no object owns the file-handling logic. I'll add a ProgramFiles member, held by unique_ptr like m_lsystem. It is built in the constructor from the window, the common dialog and the message boxes. The three actions then forward to its SaveProg_Click, LoadProg_Click and Help_Click. I'm keeping this logic out of Ortix itself so the window stays thin, and I expose programFiles() and module1() accessors so tests and other code can reach it. The header needs to include files/programfiles.h.

In main, the dialog and message boxes get the window as their parent widget. The test triggers the actions on the window and checks three things. A cancelled save still fills Text1 with the program ("90" followed by "\n\r" groups). Help, run from the source directory, sets the title to "File del programma: help.orx" and loads a long text. A cancelled load leaves Text2 as it was.